When the FTDI adapters load the D2XX and LibFT4222 vendor libraries, everything those libraries export becomes visible to the whole process. That is probably where name clashes with other libraries in the same program come from. The vendor libraries should be loaded so their symbols stay private to the adapter code that uses them. Callers must see no other difference. A missing library should still count as "not available", a library missing an entry should still throw, and the same library file names should still be found along the usual loader search path.

Today both driver classes, Ftd2xxDriver and Ft4222Driver, inherit from Poco::SharedLibrary and pass kLibraryFile to its constructor. The constructor opens the file by name through the dynamic loader. A small resolve template then calls getSymbol for each entry and casts the result into the matching function-pointer member. I believe Poco opens libraries with global binding by default on Unix, so every symbol in libftd2xx.so and libft4222.so joins the process-wide lookup scope. Neither class needs that, and it can make the vendor's exports interpose on, or collide with, other code loaded later. That is the cause I want to remove.

I don't want to hunt for a Poco flag and keep the inheritance. Being a SharedLibrary was never part of what these drivers are. The inheritance exposes load, unload and getSymbol to anyone holding a driver pointer, and it forces the destructors to be overrides. Instead I'll give each class a private VendorLibrary member, library_, from platform/shared_library.h, which loads with local binding. The classes then stop deriving from anything, the destructors become plain defaulted ones, and the Poco/SharedLibrary.h include leaves the header. The member also controls the library's lifetime: it closes the library when the singleton is destroyed, which the base class never did.

VendorLibrary reports failures differently from Poco. Its load returns a bool, with the text available from error(), and symbol returns nullptr for a missing name instead of throwing. isAvailable depends on the exception contract, as the header comment says: it returns false when the library cannot be loaded, and a library that lacks an entry throws. So I'll add a small load helper that throws Poco::LibraryLoadException carrying error(). resolve will throw Poco::NotFoundException carrying the symbol name when the address is null. Each constructor calls load on library_ first, then resolves every entry in the same order as now. A failed load then stops construction before any symbol is looked up, which matches the old base-class behaviour. I'll also rewrite the file's opening comment so it no longer mentions Poco::SharedLibrary; the search order by file name stays the same.

One edge case: a symbol whose value really is null would now read as missing. For function entries in these vendor libraries that shouldn't happen. I should still check how isAvailable catches errors, and whether any caller relied on the drivers being SharedLibrary objects. For example, code might call isLoaded or getSymbol through the base class; that would no longer compile, so a build across the project will show it.

The test tool's printFakeLog currently finds fake_ftdi_call_log with dlsym(RTLD_DEFAULT, ...). That only worked because the fake D2XX library was global. Under local binding it would silently print nothing. It has to open libftd2xx.so with RTLD_NOLOAD, so it only attaches to a copy the adapter already loaded and never loads one itself. It then looks the symbol up in that handle and closes the handle afterwards to drop the extra reference. If the library isn't loaded, it returns quietly.

A test should pin down four things. After a driver instance exists, an FTDI entry such as FT_OpenEx should not be reachable through RTLD_DEFAULT. A missing library file should make isAvailable return false. A library that lacks one entry should throw NotFoundException naming that entry. The fake-library log should still print through the new lookup.